The English words in the settings window are clumsy and inconsistent. Buttons say "Scan to program 1" and "Scan to e-mail", and the Defaults button does not say what it does. The page side button and the window heading both read "Settings", so translators cannot tell them apart. I want plain, consistent English labels that fit on their buttons, and separate translator context for the two "Settings" strings.

buttonName maps each page id and action id to a CJSetAll::tr string. It offers "Scan to program 1/2" and "Scan to e-mail", "Settings" for the side button of the button-assignment page, and "Defaults" for the reset action. paintSkin draws the window heading with tr("Settings") as well. Those two "Settings" strings share one source text in one context, so Qt gives them a single translation entry. The page, however, is about giving each scanner button a function, and the Chinese caption reads "按键设置". I am renaming the side button to "Buttons" and giving it a disambiguation comment. The heading keeps its text but gets its own comment, so each one becomes a distinct entry that can be translated on its own. I choose "app", "email" and "Reset" because they are shorter and match the wording the page captions are moving to ("Email button", "Scanner Buttons"). The heading's width is measured from the translated text, so its layout follows the new words automatically.

The existing translation files probably have to be refreshed. Both the changed source texts and the new comments break the old lookups, so the Chinese entries must be carried over or they fall back to English. The test list of page names has to become "App 1", "App 2", "Email" and "Buttons". A test should also check that, in English, every skinned button's text fits its caption font at its own width, both on the panel and in the settings pages.